The event benchmark compares the gateway with the same SQL run through plain QtSql, but the comparison is not fair. The QtSql side runs every statement in autocommit, while the gateway wraps each event in a transaction with savepoints. The gateway's handler timing also leaves out the commit. PostgreSQL runs without syncs and SQLite in only one journal mode, so neither looks like a real site. I want both sides to do the same transactional work, numbers that hold for the configurations sites actually run, and a count of how many statements each side sends per event.

The benchmark drives the gateway's listener, dispatcher and handlers through `GatewaySide`. Next to it, `DirectSide` replays the same prepared statements, and `bench` reports the ratio of the two. The gateway runs each event as a unit: it begins the transaction lazily, sets a savepoint per step and commits at the end. `DirectSide` does none of that. Its `first` and `exec` are static helpers that bind and execute in autocommit. `TimedEvents` wraps only the handler calls, so the commit, which is where a durable engine pays its sync, is counted as link time. The ratios therefore compare different amounts of work, and the split between handlers and link is off. The PostgreSQL cluster also starts with `fsync=off`, which hides the commit cost that the gateway's transaction design exists to bound.

On the direct side I want a per-event `unit` that mimics the gateway. It marks a begin as pending and sends BEGIN just before the first statement. It sends COMMIT only if something actually ran, so an empty unit sends neither. Savepoints go where the gateway's steps sit: depth 0 before the vehicle lookup, before each position row and before the ride lookups, depth 1 before the transaction row, and each status row under its own savepoint. The gateway's `enterUnit` now joins BEGIN and the pending savepoints into one batch when `Dialect::takesBatches()` allows it. The direct side should do the same, so a batchable engine pays one round trip there too. That means `first` and `exec` stop being static, and `DirectSide` takes the whole `Dialect` instead of just the procedure call.

`TimedEvents` needs to forward `begin`, `commit` and `rollback` to the wrapped work. The stopwatch goes around `commit` only, because begin is cheap and rollback is `noexcept` and off the measured path. The report then says "handlers and commit". To make it visible that both sides really send the same thing, I count statements. On the gateway side I connect to `Database::aboutToRun` and count every send, plus those starting with "SAVE". I still need to check that this signal exists and fires once per send. On the direct side, `plain`, `first` and `exec` each increment a counter. Both counters reset at the start of every run, and the report prints statements per event for both sides. Both sides count a batch as one send, so the figures compare round trips.

For durability, the PostgreSQL fixture gains a `durable` flag. When it is set, the server starts with `synchronous_commit=on` instead of `fsync=off` and `full_page_writes=off`, and `eachEngine` uses it. The default stays off, so the tests keep their fast cluster.

SQLite now switches to WAL with `synchronous=FULL` in `afterOpen`, so the default run measures that. A file that cannot switch keeps its old journal, so after each SQLite bench I take a fresh database and run `PRAGMA journal_mode=DELETE` before building `DirectSide`. That pragma applies to the shared connection, so both sides run in the same mode. `bench` takes the journal name, nullptr for the default, and the header line names it.

There is no automated test to add, since this is a benchmark. When I run it, the gateway and QtSql statements per event should come out close. If they differ, my savepoint placement diverges from the gateway's. The run should also log no "mislukt", "niet gevonden" or "ontbreekt" lines, and both SQLite journal modes and PostgreSQL should complete for both workloads.